When the birth date in OPTIONS.OPT cannot be served by the ephemeris, start-up warns once. After that, each daily report goes on as if the natal chart were all zeros, and it reports aspects that mean nothing. The report page should say plainly that the natal chart could not be computed, and it should say so on every day shown.

Right now, when ComputeFirstReport catches an EphemerisError for the natal moment, it sets report_.natalPositions to an empty SkyPositions and shows a message box. ReportState keeps no record that this happened. So WriteReport cannot tell a real chart from the zero fallback, and it computes aspects against zeros on every day. I am adding a flag to ReportState that defaults to true, plus a line constant next to kNoAspectsLine and kNoPositionsLine. ComputeFirstReport sets the flag both ways, so a later successful computation sets it back to true. WriteReport checks it after the sky-positions failure branch and writes the line in place of the aspects.

I could test natalPositions against an empty SkyPositions instead. But an all-zero chart is not a reliable signal, and an explicit flag states the intent. The start-up test should check that the line appears on the first page and again after Forward(), which makes two occurrences in the buffer.